In the image wizards, the Live Preview button sits alone below all the pages, right-aligned, apart from the page's own buttons. It looks stray, and keyboard users reach it out of step with the row they are working in. On every page, Live Preview should stand in that page's row of buttons, at its left and level with them. Tab should go from it to the row's first button, and Shift+Tab back. This has to hold as the wizard moves from page to page, since each page has its own buttons.

Today the window code anchors Live Preview beside a help button or, failing that, before the default push button, searching the window's box layouts for it. A wizard's default button changes with its pages, so that search does not fit. The code falls through to adding the button at the bottom of the whole layout, right-aligned, with a comment saying the entry stays below everything. So the button is never part of a page's row, and its tab position is wherever creation order leaves it.

I will let the window offer the finished button to a virtual hook before its generic placement. The wizard takes it: addPage gains the page's button row, kept in a map, and on each page change the wizard moves the button to the front of the current page's row and sets the tab order ahead of that row's first button. Re-parenting on every page switch is simpler than making one button per page, and it keeps the single "LivePreview" object that other tests and F5 rely on. Every subclass that calls addPage must now pass its row, so those call sites need updating too.

The test opens each wizard with one image added, so the later pages are reachable. It walks the three pages: Command7 is both first and Next on page one, Command5/Command6 on page two, and Command4/Command2 (Done) on page three. On each page it checks that the forward button is visible and default. It checks that Live Preview is visible and parented to the current page, that its centre is within a pixel vertically of the forward button's, and that its right edge is left of the first button. Tab goes from it to that first button and Shift+Tab goes back. It flushes posted events before checking, because placement may be deferred, and it does not click past the last page.